The melody save, the MIDI export and the transfer audio file each carry their own copy of the "write the bytes, then flush a file device so a full disk fails now" logic. The copies should be shared, so that all three report write failures the same way and cannot drift apart.

Today writeMelodyFile and writeMidiFile both set errno to 0, call device.write, and compare the count against bytes.size(). They then flush when the device is a QFileDevice, and map any failure through writeErrorOf. The wave writer has a private flushFile in an anonymous namespace that does the same flush step after its positioned writes. That is three copies of one rule, and the comments explaining why the flush matters already disagree in wording. I will declare two functions in the write-error header next to writeErrorOf: one that only flushes, and one that writes everything and then flushes. The wave code needs the flush alone, because it writes at offsets through writeAt. The whole-buffer writer suits the two text and MIDI savers.

Each helper resets errno itself. A short write and a failed flush both still go through writeErrorOf, so a device that is not a file still counts as an input/output error. The header only needs a forward declaration of QByteArray plus <expected>. Tests should pin down three things. A buffer device succeeds without any flush. A short write reports an error. A full disk shows up from the flush, probably on a constrained file.